The app context's teardown frees the main block, the data module and the globals. The windows and routines that subsystems hand to the main window for other parts to reach stay registered past the objects they use. They should be released when the program ends, right after the main block goes and before the data module and globals are freed, so nothing dangling outlives its dependencies.

Right now the destructor of TQVAppContext resets m_main, deletes dmData and then calls FreeGlobals. The main window is becoming the hub, and other parts' windows and routines are reached through TQVServices. Whatever those registrations hold, probably callables or window pointers that capture dmData or the global stores, would stay alive past those objects. So I clear the whole registry with TQVServices::ResetAll, and I place the call deliberately. It comes after m_main.reset(), because the main window may still call services while it closes. It comes before dmData is deleted and FreeGlobals runs, because the registered routines depend on those. Clearing only from the main window's destructor would miss registrations made by other subsystems, so one central reset in the context is simpler.

I also drop the column padding on two trailing comments in CreateGlobals, which is cosmetic only. A test should check that after the context is destroyed the registry is empty. It should also check that no registered routine runs after dmData is gone.